The section-numbering lookup that finds the child of an entry under a given component reports "no such child" by returning 0. Entry id 0 is also the root, so that return value is ambiguous. The walk in `accept` only stays correct because a comment tells readers to treat 0 as "stop here". The "none" result should be separate from any real entry id, so the lookup cannot be misread and callers do not depend on that convention.

Today `child` looks up the parent's slot in `children_of_`. If the parent has no children list, returns 0. It also returns 0 if the component is below `children.first`, and again if the offset falls outside `ids`. Otherwise it returns the stored id. In `accept`, the loop breaks on 0 and otherwise descends, and a comment explains that 0 there means "none", never the root. This works because a child can never be the root, but the meaning lives in a comment rather than in the type. Any new caller could mistake 0 for the root.

I'll make `child` return `std::optional<std::size_t>`, giving `std::nullopt` in each of the three miss cases and the stored id on a hit. I'll update the declaration and its doc comment in the header and add `<optional>` to both files. I'll keep the `children_of_` encoding, where 0 means "no list yet", because that is an internal index detail and not a returned id. In `accept`, the loop tests the optional and dereferences it, and I'll drop the now-redundant comment sentence. Other callers of `child`, if any, still need a look.

Tests should pin down the existing outcomes of `accept`. A duplicate number is still reported as a duplicate. A missing parent is still reported. The sequence rule still applies at the root and at deeper levels. Components below `first` and past the end of `ids` should both stop the walk.